When a test's screens are torn down, work they scheduled on the virtual clock can still be pending as the clock and the test services are destroyed. That pending work can then fire against services that no longer exist, and nothing reports it. Each test should end cleanly. Leftover clock work that never finishes should make the test fail visibly, because it means work outliving its owner.

Today TestAppServices only builds its VirtualClock from a start time. Destruction does nothing special. Any timers that screens left on the clock are dropped silently, or, worse, they reach objects that are already gone. There is also no check that screens actually stop their own work. In the destructor I want to run the clock forward until no timers are pending, draining queued work (runQueuedWork) at each step. If that does not converge, it is a failure. A loop that advances 60'000 ms per step, capped at 1000 steps, returns false when timers keep rescheduling. The destructor then reports it with EXPECT_TRUE and a message saying that clock work outlives its screens. Draining only once would miss chains of timers. An unbounded loop would hang on a timer that re-arms itself.

Because the destructor now has side effects, I delete copy construction and assignment so that one set of services is never run out twice. The test mains each call finishEachTest after InitGoogleTest, from the shared test_end support header. That header probably hooks the end of each test, and it still needs a look. A test should pin down that a screen with a finite timer chain finishes quietly and that a self-rearming timer trips the expectation.